Several pieces of the platform file code exist in more than one copy: making a folder's shared lock file with the writers' access, checking that only the folder's writers may write an existing lock file, copying one file's bytes into another, renaming only onto a free name, resolving a symbolic link at a path, and opening a regular file for reading with a clear error. The copies live in the temporary-file writer, the result publisher and the file lock, and can drift apart. Each should exist once and be shared, with behaviour and error messages unchanged.

Today `CreateLockedFile` opens its new file 0600 (0660 under a default access control list) and applies `GiveWritersAccess`. `OpenLockFile` in the result publisher repeats the same `openat` and access call by hand, adding only `O_NONBLOCK`. Its check on an existing lock file is a hand-written `othersMayWrite` expression. That expression is the write-bits version of `OnlyWritersMayOpen`, which looks at every group and others' permission bit. The file lock keeps its own `RenameIfFree`, its own `CopyBytes` and an inline `lstat`/`realpath` block. That block is the same as the private `ResolveLink` here. `CopyFile` opens its source, checks it with `fstat`, clears `O_NONBLOCK` and reads in a loop, which is roughly what `OpenRegularForReading` and `CopyBytes` already do.

My plan is to put one version of each in `detail`. A `MakeNewFile` takes the folder, the name, an optional access and extra open flags, and does the create plus `GiveWritersAccess`. `CreateLockedFile` builds on it, and the lock-file opener passes `O_NONBLOCK`. `OnlyWritersMayOpen` gains a `writeOnly` switch that narrows the others and group masks to their write bits. I checked that its negation with the switch on matches the old `othersMayWrite` term for term: setuid, setgid or others' write refuses the file. Group write is allowed only under a default ACL or when the file's group is the writers' group. `CopyAll` takes over `CopyBytes` as it is, using `pread` from offset 0. `RenameIfFree` and `ResolveLink` move over unchanged. I would rather share them than let the file lock call into private helpers, because the lock and the replace path must agree on these rules.

`WritersAccess` carries a `fileMode` that is only ever 0660 when a writers' group is set, and that `GiveWritersAccess` then masks down to owner-only if the `fchown` fails. The mode follows fully from the group and whether regrouping worked: 0660 when there is a group and it took, otherwise 0600. So I drop the field and compute the mode there. I still need to check the struct's initialisation and any other place that sets the field, to confirm it never held anything else. That matters most for the default-ACL case.

In `CopyFile`, switching to `OpenRegularForReading` keeps a FIFO at the source from blocking, as long as that helper opens non-blocking the way the old code did. I should confirm that before relying on it. A `ClosingFd` replaces the manual closes on every path. The "target is a folder" refusal stays after the open, as before. `CopyAll` reads with `pread` from 0 rather than `read`, which is the same thing on a freshly opened descriptor. The two readers, `ReadWholeFile` and `OpenRegularFile`, build almost the same error text. A small `OpenForReading` helper takes the routine name and the "not a file" wording so each message stays exactly as it is. The `failHere` lambda in `ReplaceWith` can be shortened to a single mapping. Create still sets `EACCES`, Flush and Rename set `EIO`, and other steps never fail.

Other files have to follow: the result publisher calls `MakeNewFile` and the three-argument `OnlyWritersMayOpen`. The file lock calls the moved `RenameIfFree`, `CopyAll` and `ResolveLink`. The internal header's declarations and comments change to match. Every existing caller of `OnlyWritersMayOpen` needs the new argument, passing false to keep the full-bits check.

Tests should pin down the following:
- A lock file made in a group-writable folder is 0660 and carries the folder's group, while one made in an owner-only folder is 0600.
- An existing lock file that is group-writable under another group is refused, and one that is only group- or other-readable is still used.
- `CopyFile` from a FIFO fails at once.
- Copying through a symbolic link replaces the target and keeps the link.
- Each replace failure point still sets its errno.
- The read error messages are unchanged.